In the event entries list (TDiscPrihlasky), the entry time column formats every stored time as a plain time. An entry with no time therefore shows a meaningless value instead of reading as "no time". The entries window (TPrihlasky) already has this fixed, and both lists should show missing times the same way. Separately, when an entry cannot be withdrawn or deleted because it got a result in the meantime, the notice is a plain message. It should be a warning, since the user's action was refused.

At present the "Cas" column in TDiscPrihlasky passes the stored value straight to FormatujCas with the race's decimal places. Entries can now be saved without a time: the time box in TPrihlasky accepts an empty field, and nastavCas treats zero, a negative value or anything at or above BezCasu as "no time". Formatting such a value as a real time gives a misleading cell. TPrihlasky's list column now calls CasPrihlaskyVSeznamu from store/VykladCasu.h instead of FormatujCas. I'll do the same here so the event list and the entries list cannot drift apart. Copying the "no time" test inline would mean two places to keep in step with BezCasu, so I'd rather call the shared function. That means adding the VykladCasu.h include. The lambda still captures data by reference and reads desetinnaMista on each call, as it does now, so a change in decimal places is still picked up.

The second part concerns bOdhlasitClick and bOdstranitClick. Both call PrihlaskyDiscipliny::Odhlas or Odstran inside proved. If that fails because the entry gained a result since the list was read, they show ZpravaNelzeOdhlasit or ZpravaNelzeOdstranit through Zpravy::zprava. Other refusals across the project, such as the time entry error, "no next round" and "has results", move to Zpravy::varovani. These two are refusals too, so they switch to match. The text stays the same, and the list still refreshes afterwards.

For tests, I'd check that a row whose time is zero or BezCasu shows the same cell in both lists. A real time should still come out exactly as FormatujCas gives it, using the chosen decimal places.